Printing from the text editor or the help window goes straight to the print dialog. There is no way to see first how the pages will come out. Users want a print preview that shows the pages exactly as they would print, and lets them print from there, so paper is not wasted.

PageLoop today has Print, which lays the settings out onto a painter and a paged device, and PrintAfterDialog, which runs a QPrintDialog in full-page mode and then prints. Nothing lets a user look at the pages beforehand. I want a Preview entry point next to PrintAfterDialog. It should build a full-page QPrinter at screen resolution and open a QPrintPreviewDialog on it. When paintRequested fires, it begins a painter on the printer it is handed and calls the same Print loop. That way the preview cannot drift from what really prints. I won't write a separate rendering path. If begin fails, the handler paints nothing rather than calling Print on an inactive painter. The dialog runs modally, so capturing the settings by reference is fine. Printing from inside the preview dialog reuses that same handler.

Callers need a new action in each place. The editor and the help window each split their existing settings code into a PrintSettings helper, so print and preview share it. The editor's action previews only when there is an editor. A test should open the preview and check that its QPrintPreviewWidget reports the expected page count, then reject the dialog.